The update panel's download progress text is in the wrong place. It sits under the progress bar, but the design puts it at 216,76, to the right of the second line of the database info and above the bar. Move it there so the panel matches the intended layout.

Right now buildUpdatePanel places Label_Postep at 48,116, 313 wide and 18 high. That is just below the hidden ProgressBar at 48,96 and above Label_News, which starts at y 140. The comment says it was put there because the database line leaves room under the bar. The design gives a different spot: 216,76, on the row of the database line's second line and to its right, above the bar. I'll set its rectangle to 216,76, keep the 18 height and the white style, and narrow it to 150 so it stays inside the panel's width, roughly in line with the bar's right edge. I also need to update the comment.

One risk is that the database line's second line is wide enough to run under the new label and overlap it. That needs a look at the widths used elsewhere in the panel. Nothing else has to move, because Label_News and the bar keep their places. The test should check that Label_Postep's pos() is exactly QPoint(216, 76).